On Linux, only root or the server's own user may change settings over the control pipe, and every other local user can only read. Administrators want to grant write access to members of a named group, set through PRAVLEN_ADMIN_GROUP. That also needs to be testable.

Today `ServerProcess::start` builds the child's environment itself. It copies the parent's variables except those starting with PRAVLEN_, then appends PRAVLEN_STORE and PRAVLEN_PIPE. A test therefore has no way to give the server PRAVLEN_ADMIN_GROUP: setting it in the test's own environment gets filtered out. The new permission check in `may_write` reads that variable with getenv, so the fixture has to pass it through. I'll add a small `set_environment` taking a whole "NAME=value" string and keep the strings in an `environment_` vector. In start I append them after the fixed entries. I'm not extending `set`, because that one holds configuration-file values by section.

The entries are kept across restarts, like `values_`. A test that sets the same name twice probably depends on how the environment resolves duplicates, and I should check that before relying on it. The test should run as root. It makes "users" the administrators' group and starts a nobody client without that group, which should get rc=0 and store nothing. A nobody client with that gid as a supplementary group should succeed and store Timeout=7. That needs PipeDriver to accept a list of groups for setpriv.